The parent-cache type used by the section painting routines should drop its "Ts" prefix and use descriptive field names, so that it reads like the rest of the newer code. Today it is TsCacheInfo, with members Bmp, X and Y. Every declaration and comment in the skin painters that refers to it should follow the new names.

The section painters take the parent's cached pixels as a const TsCacheInfo&. That includes PaintSectionByIndex and PaintSection in this header, the background painter and its helpers, corner repainting, DrawBorderMask and CopyTransparent. They read its bitmap pointer and offsets through Bmp, X and Y, and they shift it with MovedBy. I'm renaming the type to CacheInfo and the fields to bitmap, offsetX and offsetY. I'm not aliasing the old name, because an alias would keep both spellings alive. This header only changes the parameter type in its two declarations. The matching definitions, the other headers and sources, and the comments that describe the mapping in terms of X and Y all have to move together, or the code won't compile.

The behaviour stays the same. MovedBy, Usable and the pixel arithmetic are untouched. The parent pixel under target (x, y) is still the cache pixel at offsetX plus position.X plus x minus rect.Left, and likewise for y. Any remaining uses of TsCacheInfo elsewhere, such as ParentCacheInfo's return type, probably need a look too. A build is the main check. The existing painting tests should still produce identical bitmaps.